Before writing to a radio there is no quick way to read just a few of its rows. The only reads are the whole image or the fixed service ranges. A read of a given list of rows is wanted, done the way the service clone reads, so a batch or tool can look at a radio in well under a second. It must leave the session's image alone.

Today CloneKind has Read and Write for the whole image, plus the service kinds ReadRanges/WriteRanges and ReadTuning/WriteTuning. Each of these walks a fixed row list through FirstRow and StepAfter, and IsRead tells the engine which kinds read. None of them can take an arbitrary set of rows. I am adding a ReadRows kind and including it in IsRead, so the engine treats it as a service read where every block is acknowledged. IsWholeImage stays limited to Read and Write. Wedging a caller's list into FirstRow/StepAfter would not fit, because those are pure functions of the kind, the row and the updateRadioTime setting. Instead the engine gets firstRow and rowAfter, which walk CloneSettings::rows using a rowIndex_ that is reset in afterIdentification.

There are edge cases to handle. An empty list should go straight to kStepEnd. The rows should be read in the order given, 16 bytes each. On the driver side, TransferKind needs a matching kind that maps to this one, a setRows call, and output that goes into readBack the way Verify does, with no backup taken. A test should check that the requested rows are read in order, that an empty list ends at once, and that the rest of readBack stays 0xFF.